The Brontal plant export writes nothing useful for real definition lines. Every line is translated by a placeholder that returns an empty record, so no shape code, diameter or dimensions reach the plant file. The export should translate each line using the shape catalogue, with the same figure code, diameter designation, dimensions and final value. The piece count must be the line's quantity times the element's quantity, and it must not wrap for large elements.

Right now `TraducirLineaBrontal` defaults to `LineaExportacionBrontal(const QString&, int32_t)`. That is a stub listed in `ProcedimientosPendientes`, and it returns a default `RegistroExportacionBrontal`, whose `CodigoFigura` is -1, so every real line is skipped. The shape catalogue already has a `LineaExportacionBrontal` that fills a `FiguraExportada` and takes a multiplier. I could pass the element's quantity straight in as that multiplier, but the count would probably wrap if it is kept in 16 bits. The case that matters is 200 pieces in an element built 300 times, which is 60000. So I call the catalogue with a multiplier of 1, multiply `figura.Cantidad` by `cantidadElemento` in 64 bits, and return an empty record if the result falls outside the int32 range. I copy the code, `TextoDiametro`, `ValorA` through `ValorF` and `LongitudOPeso` into a new `ExportacionBrontalDeLinea`. A line the interpreter refuses, or one with a negative code, gives an empty record, which is not exported.

Other places have to change with it. The old struct declaration and the stub move out of the pending-procedures files, and the name is dropped from the pending list. `TraducirLineaBrontal` defaults to the new function and is reset to it in `VaciarEstadoPrincipal`. The test defines the main bar and checks that a real line gives a quantity of 60000, the same shape code the catalogue produces, the designation "3/8" and a final value of 6. It also checks that an unreadable line gets a negative code.